The log view has no way to hide lines by their text, so a long log has to be scanned by eye. A filter bar is wanted above the log list, shown or hidden with View ▸ Filter Bar (Ctrl+Shift+L). Its controls, which are built in code, must be reachable by control id like template controls are.

Today a dialog's GetDlgItem looks only in m_controls, the controls BuildControls made from the template. The filter bar is a widget laid out in code, not from a template, so its fields have no entry there. Handlers that address controls by id would get null back. The free function GetControlId already reads the id from a widget property, and FindControl already searches under a root at any depth. So the missing piece is a setter, SetControlId, that writes the same property. Then GetDlgItem can fall back to FindControl(this, id) when the template map has nothing. I prefer this to registering the widgets in m_controls, because that map belongs to the template build.

The template lookup still comes first, so existing controls resolve exactly as before. The fallback only runs when the map has no entry. It is a tree walk, but that cost is fine for occasional lookups. A test should check that a widget given an id through SetControlId, nested below a dialog, is returned by GetDlgItem and by its typed form. It should also check that a template control with the same id still wins. The rest of the wiring lives elsewhere: the menu item, the accelerator and command string for 32781, OnFilterBar, and a view OnSize that puts the bar above the list.